Tests and benchmarks reach the catalogue's SQLite connections by dereferencing the public MainDB and ThumbsDB members of the database object. That ties them to those members staying public. The tests need to keep their raw access to both connections through a way that survives those members being hidden.

Today the fixture's Main() returns *core->Db->MainDB. The other tests and the benchmark do the same thing with MainDB and ThumbsDB to run raw SQL: triggers, PRAGMA query_only, inserts, counts. All of that goes straight through the database object's pointer members. Those members are probably going to move out of the public interface so production code goes through the writer and query layers. When they do, every test breaks at once. I'd rather give tests one shared test-only header, CatalogueTestAccess.h, with free functions MainDB(db) and ThumbsDB(db) that return references. Then only that header knows how the connections are reached. It could get there through a friend declaration or a test hook, and that still needs a look.

The alternative would be a public accessor on the class itself. That keeps the same exposure I'm trying to remove, so I'm not doing it. This file only needs the include and a rewritten Main(). Behaviour must not change: the same connection object is used, so an existing transaction or pragma state is unaffected. The existing tests passing unchanged is what pins this down.